A pad's controls on the character select screen are mapped to keys through a separate list that the screen's own key checks don't share. When two actions share a key, a pad button can press the wrong one. The header also documents arrow keys by raw numbers (37–40). The screen should state its key tests once, in the order it asks them, with what each pad control means. A pad press should then count for the test the screen intends.

Today the play code calls set_pad_keys(select_pad_keys) before run_character_select. It probably takes that mapping from a program-level pad keys table, separate from the screen's own key checks. The header comment describes arrows as codes 37 left, 38 up, 39 right, 40 down. With the bound drop key possibly equal to an arrow, a pad's A can land on the wrong test. That depends on which test the screen happens to ask first. The fix is to declare the screen's tests as an exported select_keys. Each test pairs a key with pad controls, listed in asking order. A and Start cover both drop and Enter. The play code then hands select_keys to the new KeyTests overload of set_pad_keys.

The no-character case needs its own tests: Escape, with a pad's Back, only to quit. The header should include input/key_tests.h. The move_select_cursor comment should drop the raw codes in favour of named key codes. The new test on asking order pins that a reordered pass throws RuntimeError. A select-specific check would be that A on a pad with drop bound to an arrow key resolves as the screen's order dictates.